The command-line tool can only write a rendered picture to a named file, and it picks PNG or BMP from the file's extension. Scripts and tests want to pipe the picture elsewhere. "render -o -" should send the image to standard output, with the result text going to standard error. Writing to a device or pipe should work too, and the format should be choosable by option.

The picture functions in this header (DrawTerms, DrawCobweb, DrawPicture) all take a concrete Canvas. So do the helpers behind them and PlotCurve, DrawBackground and the CLI's RunOnce. The CLI's SavePicture then takes a QImage and writes it through QSaveFile, choosing "PNG" or "BMP" from the name's ending. Writing to stdout or a pipe needs the drawing side decoupled from that one concrete target, and the file-only save path reworked. I am moving these signatures to an abstract DrawSurface from view/draw_surface.h. The parameter name canvas stays so the bodies are unchanged. They only use SetPenMode, SetPenColour, MoveTo, LineTo and Width, which the new interface must provide. I still need to check that Canvas implements it.

Other changes go with this. drawing.h declares on DrawSurface. The CLI gains "--format", treats "-" as stdout, and uses stat to recognise non-regular, non-directory targets that need no extension. ShowRun prints the text to stderr in that case. Tests should pin that "-o -" yields valid image bytes on stdout and the text on stderr. A plain file without a known extension and with no "--format" probably still needs a check.